When two update runs write through different ports of the same card at once, their record load and save interleave. One run can overwrite the other's record, and then it has to retry or give up. A writing run should have the card to itself from its load to the end of its pass. Runs that only read, and runs on other cards, must not wait.

Right now run_device_sequence sets up pass_writes and goes straight to erasing or writing the record. The only lock each request takes is the per-port maintain file lock. That lock is released between the load, the write and the read-back. The record belongs to the card, not the port, so a second run on another port of that card can save in between. The read-back then catches the loss and the run retries or gives up. That check only notices the clash after it has happened. I want writers to take turns instead. I'll take a card-wide flock, held in an optional for the rest of the function so it is released when the pass ends. I take it only when pass_writes_card says this pass writes, which leaves read-only runs free to proceed. The lock should be taken before the first load. The lock file should probably live under the card's PCI driver directory.

A waiting run should name the holder the way the maintain lock does. So the /proc comm reader moves into a shared process_command function. The concurrency test then expects every run to succeed on its first attempt, with at most one "is locked by" line naming the card's directory. A new test stops the first writer with SIGSTOP after its load and checks three things: the second writer waits and then loads the first writer's record, a reader does not block, and a run on another card does not block.